When a block is redefined, the entities it used to hold are kept so the redefinition can be undone. Once the next edit commits the pending undo, that undo can no longer happen, yet those former entities stay allocated in the drawing. Over a session this wastes memory. They should be released as soon as the block redefinition's undo is forgotten, while undo right after the redefinition keeps working.

`CommitPendingDeletes` reads `context.undo.LastOperation()` once. If `IsPendingDeletionCode` accepts it, it frees the erased entities, and then it calls `context.undo.Forget()`. A block redefinition records `undo_code::kBlock`, and that code probably does not pass `IsPendingDeletionCode`. So nothing releases the block's old entities, and once `Forget()` runs nothing refers to them any more. I will keep the code in a local and add a separate check for `kBlock` that calls `ForgetBlockUndo` on the drawing. I keep this apart from the pending-deletion path because those entities are not marked erased in the list: they are kept only for the block's undo. I still need to check that `ForgetBlockUndo` frees exactly that kept set and leaves the current definition alone.

While I am in this file, `EraseSelection` builds the flag byte by hand, with a local mask for both selection bits and an explicit `SetFlags`. I will switch it to the record's own accessors: `SetSelectionBits(false, false)`, then an early return for protected images, then `DrawEntity` with `kErase` and `SetErased(true)`. The behaviour must stay the same: protected images lose both selection bits but are neither drawn nor erased.

Tests should pin down three things. Undo right after a redefinition still restores the old entities. After a further edit those entities are freed. Erasing a selection that contains a protected image leaves that image unerased and deselected.